When a stored order's extra-fees or tax-summary JSON holds an amount or rate too large for an order, the fee and VAT display rows cannot be built. The reading fails when it should not. Such a document should count as unreadable and show no rows, so the order view keeps working.

ExtraFeesDisplayRows and VATDisplayRows walk the parsed JSON and append one row per fee or tax bucket. They read the values with JsonMoney and JsonPercentage. Those go through the money types, and the money types now throw EMoneyRange for values beyond the range, infinities and NaN instead of quietly giving 0. Nothing here catches that, so one absurd amount in a stored document escapes these display helpers. It probably then takes down whatever screen or printout asked for the rows.

I wrap each append in a try and return an empty list on EMoneyRange. I considered skipping only the bad row, or showing it as 0, but a partial or zeroed fee list or VAT breakdown would present wrong totals as if they were real. An empty result already matches how the functions treat a document they cannot parse. Rows appended before the bad entry are dropped as well. Tests should check that a huge value, or a tax rate beyond range, in any position gives an empty list, and that valid documents still give the same rows.